Changing the line's port or station is a direct write into the session's settings. That write lands in the middle of a read or download that is under way, and it can be lost. A change should wait its turn behind the work already running, should survive a cancelled queue, and should reach the next request.

Today the tests, and probably the dialogs, write `line.settings().station` or `portNumber` straight into the session. The frame being built, or a download still running, can then pick up the new station or reopen on the new port part-way through. The session should own these changes as queued work, so I'm routing them through `changeStation` and `changePort`. The station dialog will take the `LineSession` itself rather than a reference to its settings. `openPort` is no longer called directly. Tests reach it through a `LineSessionProbe` helper, so this frame-row test picks up that include along with the others.

In this file the test only needs the station set before it sends. With nothing queued, the change should take effect right away. The other tests carry the harder cases. A change made during a read waits until that read ends. A change made during a download waits until the download is done. A cancelled queue still applies the change. The next frame carries the new station byte.